Constructing a flat-model CPU object in reused storage is slower than it should be. A fuzzer keeps the CPU storage from one input to the next so that it does not have to allocate and clear large tables every time. Even so, each flat construction still clears the whole committed-page map and the whole per-page access-end table, and both cover every guest page, while a process commits only a few ranges. Reused flat storage should come back with these tables cleared at the cost of the pages actually used, without losing the guarantee that they start cleared.

Today `flat_committed` and `flat_access_end` have `= {}` member initialisers, so every `i386_t` construction zeroes both arrays in full, with `guest_page_count` entries each. `release_storage` hands a flat object's storage back untouched. `construct_flat_in_storage` relies on those initialisers, unlike the paged path, which uses `storage_tables_at_start` to skip clearing tables that `release_storage` already restored. For a fuzzer's thousands of short runs, that full clear is paid on every input, though only a handful of pages were ever committed.

I will make the flat path work like the paged one. The two arrays lose their initialisers. The constructor clears them itself only when `tables_at_start` is false. `construct_flat_in_storage` sets `storage_tables_at_start = true` before placement-new. If construction throws, it sets the flag back to false before freeing the storage, so a construction cut short is never trusted to have left the tables clean. `release_storage` does the clearing for flat objects. It walks `flat_committed` in chunks of 4096 entries, which is a host page of bytes, and memcmps each chunk against a static zero chunk. Where a chunk differs, it clears that chunk and the matching 4096 entries of `flat_access_end`.

This depends on an invariant from the header comment: an access end is non-zero only while its page is committed. Scanning the byte map is therefore enough to find every dirty access-end entry, and I never scan the four-times-larger access-end table. I choose this over tracking committed ranges separately because the map already is the record and needs no extra bookkeeping. I also need to check `construct_in_storage`. It sets the same flag for paged objects, so the flat tables in reused paged storage must also still be zero. That probably holds because a paged object never writes them, but I want to confirm it. The header comment on `release_storage` and the member comments need rewording.

Tests should check four things. A flat object that commits pages in several chunks, is released and is reconstructed must show every `flat_committed` and `flat_access_end` entry at zero. A freshly allocated flat object must also start with both tables cleared. A throw during flat construction must leave the flag false. Accesses after reuse must still fault on uncommitted pages.